Today xanarc ends every failed command with one of two generic statuses, so scripts cannot tell a full disk from a damaged archive, an unsupported method, a wrong password or a mask that matched nothing. Password-skipped items and files kept by the overwrite mode are both counted as failures. An archive given as "-", a pipe or a FIFO cannot be read at all. An archive whose central directory was lost and recovered from local headers opens with no warning. I want distinct exit statuses, summaries that separate skips from failures and say why, archives readable from standard input and pipes, and a clear damaged-archive warning.

Right now OpenForReading takes the archive name, tries OpenArchive, prints the exception text and returns false, and each command turns that into ExitTrouble. After opening, a run keeps a TItemTally with Selected, Good and Skipped, where Failed is Selected minus Good. Password skips therefore count as failures. ExitStatus can only say ExitOk or ExitItemsFailed, and SummaryLine adds a note in parentheses about password skips. Nothing reports why an item failed beyond the exception text, so the exit status loses the difference between a refused write, a full disk, bad data and a method this build cannot decode.

I'll give each selected item an outcome. It can be done, kept existing, skipped for a password, bad data, unsupported, refused, disk full, or not reached. The tally counts outcomes, and Skipped covers only the two skip kinds, so Failed becomes Count minus Done minus Skipped. FailureOutcome classifies a failure from the component's native error and the system's reason. Any reason means the system refused, and it is disk full when the reason matches DiskFullText. Otherwise neDeflate64 or a method MethodDecodes rejects counts as unsupported. neCannotCreateFile and neCannotCreateDir count as refused, and everything else is bad data. FailureText puts the reason first. When the native error is neBadItemData but the write was cut short, it gives only the reason and that the item is not written, since blaming the archive would be false. The summary lists kept files and password skips separately, with singular and plural for kept files.

The exit status needs more than the tally. A damaged archive and an empty match also matter, so a verdict struct holds all three and ranks them. Disk full wins, then a damaged archive or bad data, then unsupported. Next comes a bad password, but only when password skips happened and nothing was done. Then a warning for any password skip or failure, then no match, then OK. Ranking this way keeps the most actionable cause on top.

A ZIP is read from its end, so standard input and FIFOs must be copied to a seekable temporary file first. I'll wrap the archive argument in an object that keeps the given name for messages and a readable path for opening. A folder is rejected outright. Regular files pass through untouched. Anything read-once is copied to a random name in the temp directory, falling back to "." if that lookup fails, and standard input is switched to binary first. A short write during the copy throws with the disk-full status when the reason matches, and otherwise with the archive-not-found status. A read error throws with the archive-not-found status. A guard covers the file while it is written, any other exception deletes it, and the destructor deletes the spool once it exists. Instead of returning false, opening now throws an exception that carries its exit status. It returns true when the directory was rebuilt from local headers, after printing how many items were found and that others may be lost.

Every command has to move to the new pieces. Test and list construct the archive object, record the damaged flag and choose items through the new chooser. Extract surely needs the same treatment, and whatever catches exceptions at the top level must probably turn an EArchiveError into its message and Status. That still needs a look.

Tests should pin the summary wording, such as "7 of 9 items extracted, 2 skipped (2 existing files kept), 0 failed". They should cover the ranking of exit statuses, including password-only runs with and without any item done, and the classification of each native error. They should also check that piping an archive through "-" lists it and leaves no temporary file, and that a directory-less archive prints the recovered count with the right plural.